clock_yield_for can sleep through a wake. If clock_wake fires after a caller last checked its state but before the futex wait starts, the yield still waits for the full timeout. The caller should return promptly in that case, not stall for up to the yield limit.

Right now clock_yield_for calls sdl_serve_requests and then does a FUTEX_WAIT on sdl_yield_epoch. It compares against whatever value the epoch holds at that moment, with the timeout capped at yield_max_us. A clock_wake probably bumps the epoch and wakes waiters. If that bump lands after the caller looked at its condition but before this load, the wait sees the new value as current and sleeps the whole timeout. The wake is lost. Reading the epoch earlier in the function does not help, because the gap is between the caller's check and entry to this call.

I'll keep a thread_local copy of the epoch as it stood when this thread's last yield ended. If the epoch has moved since then, I skip the wait. Otherwise I pass that saved value to the futex, so a bump just before the syscall makes it return immediately. Afterwards I refresh the saved value.

On a thread's first call the thread_local is initialized to the current epoch, so there is nothing to compare against yet. A wake between thread start and that first call is therefore not caught.

A test should bump the epoch between two yields and check that the second yield returns well before the timeout. A second check should confirm that with no wake, the yield still waits about min(max_us, yield_max_us).